Today the engine's profile finds the data folder and opens the cookie file on its own, on the window's thread, and nothing makes sure the last cookie changes reach the disk when the program ends. A full disk also goes unmentioned. The cookies should be read early, away from the window, written out on exit, and the user should be told once when they have to wait for room on the disk.

Right now Profile's constructor takes the directory from paths::data_dir() and remembers it in cookie_dir_. The first call to context() then runs keep_cookies. That function makes the folder, checks cookies.sqlite through cookiefile::prepare, and builds Cookies on the file path. Nobody owns that file across the run, so there is nothing to flush at exit. History is also opened by path in another place. I'd rather main own a single data folder that starts reading cookies on their own thread at once, and pass it to the profile by reference. The profile keeps a reference to it, takes folder.cookies() in keep_cookies, and a bool cookies_kept_ takes the place of the empty-string test.

Before the folder's last writes, the profile registers a closing hook so that cookies_->keep_last() runs. The destructor has to call forget() on that hook and clear on_full, because the folder outlives the profile. The disk-full message goes out on a new signal_notice, guarded by told_full_, so each run tells the user only once. Views connect that signal to their status text. Tests should check three things: keep_last runs at close, the notice is sent once, and the hooks are gone once the profile is destroyed.